A permission request from an agent waits on the user's decision even after the agent process has exited. With nobody left to answer, the messages after the request, including the end of the agent's output, sit unhandled until the user decides. Once the agent is gone, the pending request should be dropped and processing should carry on.

Today PermissionHandler co_awaits gate_->denied(query) outright and then responds. The decision can take as long as the user does, and nothing about the agent dying cuts it short. The handler needs a way to see the child's exit, but it must not own the AgentProcess and may outlive it. So in the header I'm adding a small non-owning ExitWatch. It holds the shared ExitState, has exited() and a wait() that returns once the child has been reaped, and comes from exit_watch(). The ExitState forward declaration has to move up so that ExitWatch can name it.

In the handler I race the gate against agent_.wait() using a parallel group with wait_for_one. Spawned moves up from the background-task section so the handler can use it. The answer goes into an optional<bool>, and the handler responds only if a decision actually arrived. When there is no gate, the answer is still immediately "allowed". A test should pin down two cases: an agent that exits while a permission prompt is open lets its trailing messages through with no response sent, and a normal decision still gets answered.